The wave-in and wave-out streams each carry their own copy of the buffer clamping rules and the latency calculation. If someone changes one copy and not the other, recording and playback quietly drift apart. One shared definition is wanted, so both streams are guaranteed to agree.

Right now QJWaveInStream::SetBuffers and QJWaveOutStream::SetBuffers both shape their inputs the same way. They clamp count into 1..16 with std::clamp. They round size down to a multiple of 4 and raise it to at least 128. They then set LatencyMs from (size / 4) / 44100.0 * 1000.0 + 1.0, truncated to int. Nothing ties the two copies together, so they agree only because someone typed them twice.

I will move the shaping into a free function that takes count and size by reference, and the latency formula into another free function. Both get declared in the shared header so each stream calls the same code. Free functions suit this better than a common base class, because the streams only share these two rules. The behaviour must stay exactly as it is, including the early return when the clamped values match BufferCount_ and BufferSize_. A test should cover count 0 and 17, sizes 127 and 130, and check LatencyMs for a known size in both streams.